File-local constants in the UI code, such as StatusText's refresh rate and display height, use plain lowercase names. These look like member variables and locals. Give them the project's constant naming convention (a "k" prefix) so constants can be told apart at a glance. Behaviour and values must stay unchanged.

StatusText keeps two constexpr ints in an anonymous namespace: refreshRateHz, set to 10, which feeds the clock in the constructor, and displayHeight, set to 24, which resized() uses to centre the display. Their names read like members such as source, clock and display, so a reader cannot tell a fixed constant from state. The fix is a plain rename to kRefreshRateHz and kDisplayHeight, with the values untouched. I consider moving them into the class or into a shared header, but a rename keeps their scope and linkage exactly as they are. That matters because other files, such as Meter's, also define their own refreshRateHz with a different value, 30.

This is meant to be one sweep across the UI. Meter's constants, the piano editor's layout constants, the MIDI player panel's constants, and probably the i18n list of all languages need the same rename. Every use and every comment that mentions the old names has to follow. Nothing here changes at runtime, so no new test is needed. A clean build is the real check that no use was missed, and the existing UI tests should still pass.